Generated monitor ids should print as the two 64-bit words read in hex from the most significant byte down. The expected result for a given pair of words must be predictable and consistent across machines, and a unit test should pin it down.

The engine builds monitor ids from two 64-bit words and turns them into the dashed 8-4-4-4-12 text form. That text should be the first word's 16 hex digits followed by the second word's, most significant byte first. If the bytes were ever emitted in memory order, the result would depend on host byte order, and the text would not read as the words themselves. I want the conversion as a free function, UuidToString, that the engine test can reach by including monitor_statements.h. Building each byte explicitly from shifts avoids copying the words through memory, so the output does not depend on the machine.

The test should use a pair with every byte distinct, 0x0123456789abcdef and 0xfedcba9876543210, so any byte swap or word swap shows up. That pair should give "01234567-89ab-cdef-fedc-ba9876543210". It should also cover leading zeros with (0, 1), which must give "00000000-0000-0000-0000-000000000001", so that padding and the dash positions hold when most digits are zero.